Looking up a symbol by its full demangled C++ signature, parameter list included, demangles every mangled symbol in the image again on each lookup. The image already demangles each name once at load to get the short form without parameters. I want the full demangled signature kept with each symbol at load time, so a signature lookup is a plain comparison and other code can read the signature without demangling it again. Lookups by raw name, by signature and by short name should give the same results as now, for both C and C++ symbols.

Right now `readable` demangles a name and then cuts it at the '(' that opens the outermost parameter list, counting nesting so parentheses inside template arguments are skipped. `full_demangled` repeats the same `__cxa_demangle` call but returns the whole string. At load each `Symbol` gets only `demangled` from `readable`. `ElfImage::find` then tries three passes: the raw name, the full signature, and the short name. The second pass calls `full_demangled` on every `_Z` symbol, on every call. That is wasted work, and the full signature is thrown away after each comparison.

I'll demangle once per symbol at load and store the result in a new `signature` field. `readable` becomes a pure string operation on that signature, so the demangling code exists in one place. The `Symbol` struct therefore needs a `signature` member, and I should probably check whether anything else builds `Symbol` values by hand and needs to fill it. In `find` the second pass becomes `s.signature == name`. I'm dropping the `_Z` prefix check there. For a C symbol, or a mangled name the demangler rejects, `signature` is just the raw name, and the first pass would already have returned that symbol. So behaviour stays the same.

The cut in `readable` now also runs on names that were never demangled. Those have no '(' at depth 0 after the first character, so they come back unchanged, as they did before. A test should check four lookups. An overloaded C++ function must be found by its exact full signature and by its mangled name. A C function must be found by its plain name. A templated function whose arguments contain parentheses must still get the right short `demangled` name and be found by its full `signature`.